Code that adds a component calls its `ComponentSpec` argument "spec", and the public documentation says "a spec the editor rejects". Each argument describes one part on the board, so the name should say that. The rename must leave the API and behaviour unchanged.

Today the `ComponentSpec` argument is named `spec` in several places: the `Control::AddComponent` function-pointer declaration and its comment, the `kControl` lambda that null-checks it and forwards to `TheEditor().AddComponent(*spec)`, and the `Editor::AddComponent` declaration and definition. Test locals use the same name: the `Add` helper and the loop in `RejectsComponentSpecsItCannotHold`. I want each of these to read `part`, and the doc comment to speak of a part the editor rejects. The type `ComponentSpec` keeps its name. Renaming the type would touch every caller and the `Control` table for no gain. Parameter names are not part of a C++ function's type, so callers see no signature change.

The body of `Editor::AddComponent` must keep its meaning exactly. The validation stays the same: `FitsWidth` limits of 254 and 250, layer from 1 to `kLastLayer`, no inverted rectangle, and the `components.size()` cap. The designator text placement, the overlay choice on `kBottomLayer`, and the component fields all stay too. So does the lambda's null guard. The existing tests should pin this down without edits to their expectations. Rejected cases and nullptr still return 0, the component count stays 0, and components added through the helper read back as before.